In the extended Q.931 reading, the segmented message element (0x00) is not listed or decoded. It should appear as "Segmented message", with its first-segment indicator, the number of segments remaining and the segmented message type, matching what the classic reading gives.

Today IeExtendedDecoderTable begins with the extended facility decoder at 0x0D. It only handles elements beyond table 5 and classic elements that the extended reading decodes further, such as the notification indicator. A segmented message (0x00) therefore gets no entry and no name when DECODE_EXTENDED is set. Because the table row index must match the row of kQ931ExtendedElementNames, I add a 0x00 "Segmented message" row at the front of the names and a matching decoder at index 0 in the table. Everything after it moves down by one, so the two tables must stay in the same order and the element count constant probably needs to grow by one.

I am not writing a new decoder. I declare DecodeIeSegmentedMessageExtended in the header next to the notification one, and it probably wraps the classic segmented message decoder in ie_other.cpp, the same way the extended notification reuses the classic one. I still need to check that. A test for "00 02 81 62" should pin down the output: first segment, 1 remaining, type FACILITY.